The cyclochord-host command-line tool gives no way to ask which version it is. A user reporting a problem, or a script checking what is installed, has to guess. Running "cyclochord-host --version" (or "version") should print the program name and its version and exit successfully. The usage text should list the new form.

RunCommandLine only checks the first argument. It treats an empty list, -h, --help and help as requests for usage, and it prints kUsage to err with kExitUsage when no arguments are given, or to out with kExitOk otherwise. After that it dispatches on subcommands such as info. A first argument of --version falls through, probably to the unknown-command path, so nobody can learn the build's version. I'll add a check next to the help check and accept both --version and a bare "version", so it reads like the other subcommands. It writes "cyclochord-host " and then CYCLOCHORD_HOST_VERSION to out and returns kExitOk. I'm assuming the build defines that macro. That needs a look, since the other version work here uses CyclochordIdentity constants and the two numbers should agree.

The version check has to run before `rest` is built and the subcommands are dispatched, so extra arguments after it are ignored. kUsage gets a line for it. A test should pin down the exact output line on out, that err stays empty, and that both spellings return kExitOk.